Two benchmark programs, measureStation and measureBreaks, each write the same station folder by hand: one "red" video ad plus a Settings.ini that turns ad breaks on. The same holds for a filled-colour test movie that two movie-ad tests each build for themselves. Each setup should live in one place, so the fixtures cannot drift apart and new benchmarks can reuse them.

Today measureStation copies the ad clip into VideoAd/red/ad.mp4. It writes an adinfo.ini naming that file, then writes Settings.ini with AdPlay=1 and AdTime=1, all before it constructs bench::Station. measureBreaks repeats those same six lines with only the parameter name changed. I'll move them, unchanged, into an inline helper in the shared bench header beside Station, and call it from both places. That keeps the behaviour byte-for-byte the same: the CRLF line endings, and the silent no-op when a file fails to open or the copy fails. A benchmark-local static function would not help, because the duplication is across files.

The two X11 movie-ad tests also each define an identical filledMovie using swf::Writer. That function goes inline into the swf fixtures header, and those tests include that header instead of swf_writer.h directly. Their local definitions must be deleted, or they would clash with the header version in the same translation unit. Nothing new needs testing. The benchmarks and tests should still build and produce the same figures and colours as before.